The main window prints by building a Qt printer itself, showing the print dialog and driving the document through the print module. Because of this, the window code depends directly on Qt's printing layer. It should hand the whole print job to the platform's print service and only supply the page drawing, so printing stays in one place.

Right now TForm1::FilePrint creates a high-resolution QPrinter, calls platform::ShowPrintDialog, and then calls PrintTo(QPrinter&). PrintTo formats the start position and then wraps PrintVoyage in platform::PrintOnePage. That means the header needs a QPrinter forward declaration and the source includes QPrinter and printing.h. It probably also pulls Qt's printing and CUPS into the window. I want the window to use only the print service interface, print_service.h. PrintCanvas and PrintError move there out of printing.h. FilePrint becomes a single call to platform::Printing().Print with a callback. PrintTo turns into PrintPage(PrintCanvas&). It only draws, so it can be const. The header then forward-declares PrintCanvas instead of QPrinter.

I could have kept a QPrinter parameter and built the canvas inside the window, but that keeps the window tied to the print library. The printout file also switches its include to print_service.h. The PDF test can no longer call PrintTo, so it calls PrintOnePage itself with a lambda that calls w->PrintPage. The test should still check the text order and that the plan is unchanged after printing. Dialog cancel and the PrintError handling now live behind Print, and someone still needs to check that Guard reports them as before.